When the table window closes, its destructor deletes every non-widget child, but the focus-ring watcher, the announcer, the keyboard and the narrator are all direct children of the window while some of them also own others. Teardown should free each helper exactly once, with no guarding, so the window can close cleanly.

Today TFocusRingWatcher takes the window as its QObject parent, and so do TAnnouncer, TTableKeyboard and TNarrator. Every helper is therefore a direct child of the window. The window's destructor gathers the non-widget children into QPointers because deleting one helper may take another with it. I want a clear ownership tree instead: the window owns the access object, which owns the keyboard and the narrator. The keyboard owns its focus-ring watcher and the narrator owns its announcer. The destructor can then just delete its non-widget children once each.

The focus-ring code keeps Window for the property and event logic, and I give it a separate Owner to parent to. WatchFocusRing takes that Owner too, and the keyboard passes itself. I still need to check every other caller of WatchFocusRing and of the helper constructors. A test should close the window and confirm that teardown runs without a double delete and that no watcher outlives its owner.